When /proc is mounted with hidepid, a process owned by another user cannot be seen at all by the caller's own rights. Its /proc entries answer ENOENT, not EACCES. The readers only retry under the debug capabilities on EACCES or EPERM, so such owners show no image, and their start time wrongly falls back to the boot time. Hidden processes should be read with the debug privilege like denied ones. An owner that has really ended should show an unknown start and no image.

Today the image reader retries a failed exe link read inside a DebugAccess scope only when `Denied` sees EACCES or EPERM. The owner start time is read once by the caller's own rights in `StartFileTime`, with no retry at all, and falls back to `BootFileTime()` when stat cannot be read. Under hidepid, ENOENT is exactly what a hidden but living process answers. So the capabilities that would reveal it are never raised, and the socket gets a false opening time. I'll put one predicate in the debug capabilities header, `UnseenByOwnRights`, covering ENOENT, EACCES and EPERM, so the image and start-time readers share one rule. It needs `<cerrno>` there. A process that truly ended answers ENOENT both times, so retrying on ENOENT costs at most one extra read and changes no result. I'll also widen the header comment to say the scope covers listing /proc and reading a found process's stat, status and cgroup as well.

For start times, I'd rather batch than retry per pid. `ReadStartFileTimes` reads every new owner by own rights and collects the unseen ones. It then opens one DebugAccess scope for all of them. `BootSeconds()` is read first, outside the scope. An owner still unreadable gets `kUnknownOpeningTime`, not the boot time. Those owners are then passed to `KeepImages` as ended, stored as ENOENT and never read. This keeps the image and the start time in agreement.

A test should pin down that an ended owner shows an unknown opening time and no image. Under hidepid, another user's live process should be read through the raised capabilities.